On X11 the guard that keeps our window in front cannot sleep. The desktop tells us when the active window changes, but it says nothing when another window is stacked over ours while the active window stays the same. It also misses a window in front going full-screen when the window manager sets the state before it sends the new size. So the program has to keep asking and keep raising. We want these changes reported as they happen, and a true answer on whether our window is on top, both with a window manager and without one.

Today the X11 connection reacts to PropertyNotify for only a few things: the root's _NET_ACTIVE_WINDOW, the supporting-WM check, and _NET_WM_WINDOW_TYPE on the active window. It flags front_changed only when something it caches is unknown or the computed answer differs from before. A restack that leaves the same window active therefore changes nothing it compares, and no notice goes out. A _NET_WM_STATE change to full-screen is also ignored, so when the new geometry comes later the front stays stale. Polling the answer more often would not fix this, because the stacking is simply not part of that answer.

My plan is to watch _NET_CLIENT_LIST_STACKING on the root. On any change I drop the cached stacking and set a restacked flag, which I exchange into front_changed once the pending events have been handled. I will also treat _NET_WM_STATE on the active window like the window type, so the front is read again. A stacking list can be longer than 64 items, so Property gets a `most` limit. The atoms have to be added to the names interned in Connect. Notices may fire when nothing visible moved, and the interface allows that. Without a window manager nobody publishes a stacking, so our window should never count as on top and always gets raised. WindowSystem needs a NotifyFrontChanges that defaults to nullptr. Sim and Qt need overrides, and Sim needs ways to cover our window and to clear the front.

The test runs under both openbox and bare X. Bare: once another window is active, ours is not on top. With openbox: another window starts on top. Raising ours sends a notice, ours then counts as on top, and the other window stays active. Making the other window full-screen sends a notice, and Foreground then reports the full screen rect.